Each name a file run handles is looked up again along its full path at every step. The one check against a folder on that path having become a link runs only before the source is opened, so later steps can end up in another folder. With -w a file is overwritten before its name is removed: a run stopped midway leaves a half-overwritten file under the user's name, and a file that then cannot be removed has already been overwritten. An output can also take the name of another selected file or of an earlier output. All of this needs to stop.

Today the transaction works on full paths. `OpenSource` takes a path and, when it is given the `SelectedFile`, calls `RefuseLinksBelow`. That walks each separator after `root_length`, describes each prefix, and throws -39 if a prefix is a link or is not a folder. Only then is the file opened by the same full path. `OpenWorking` builds `folder + WorkingName(which)`, `Publish` renames path to path, and the destructor discards by path. So the link check is one look at one moment. Every later open, rename and removal resolves the whole path again, and the check does not cover those later steps at all.

I want the processor to open the containing folder once, with the trusted prefix length, and hand that open `Folder` to the transaction. All names then become plain names inside it: `OpenIn`, `RenameIn` and `DescribeIn`. The -39 refusal moves to where the folder is opened. It maps `kFolderBecameLink` to the same message as before, and any other failure to -5. Files of one folder come one after another in the list, so the processor can keep one handle while the path and trusted length stay the same. When there is no `SelectedFile`, the trusted length is the folder's own length. I considered keeping paths and repeating the link walk before every step, but that only narrows the gap. It also belongs in the processor, which already decides where a file lives. The destructor still needs a readable name for its lines, so it joins `folder_.path` with the held name.

For -w the order flips. The name goes first, and the data is overwritten afterwards through the run's own handle. A new `OpenForWipe` opens the held file and reports false when the name shows another file now. This has two effects: an interrupted run cannot leave half-overwritten data under a user's name, and a file whose removal fails is never overwritten. A file with other hard links is still only removed, with -38. Once overwriting follows removal, the source is either intact or gone. The `kOverwritten` state has no remaining meaning and goes, and rule 7 simplifies to "once the source is gone, the outputs stay".

The third gap is the output name. The transaction cannot judge it, because it does not know the run. So I add `Describe` on the transaction and make `Publish` return the output's identity. The processor then records the identities of the selection (skipping empty ones, sorted for binary search) and the identities of the outputs it publishes. Before publishing, it refuses with -24 when the name shows a selected file or an earlier output, unless that file is the source itself, replaced in place. For encryption it also refuses anything that is not an earlier container of the same file. An earlier container is one whose header reads with the run's key set-up and whose stored name matches. Replacing that is what encrypting again means. Any read failure counts as "not an earlier container".

Other things need changing too. `OpenWorking` loses its folder argument but keeps its owned/single-link refusal. The encrypt and decrypt steps switch to building bare names and keep `target` only for display. The path and selection headers leave the transaction source. The processor's header needs the folder, the trusted length, and the two identity lists. Other callers of `OpenSource` and `OpenWorking` probably exist and still need a look.

Tests should pin down several cases:
- A folder on the path replaced by a link before a file is processed fails with -39.
- With -w and a stop after removal, no partly overwritten file remains under the old name.
- A file that cannot be removed keeps its data intact.
- A hard-linked file is removed with -38 and not overwritten.
- An output whose name equals another selected file or an earlier output fails with -24.
- Re-encrypting replaces a container made by the same key and name, but not one made under another key or from a different file.